Font loading and glyph lookups report failure by returning true, but callers can silently drop that result. A font that fails to load or a missing glyph then goes unnoticed. Ignoring these results should draw a compiler warning so every call site handles the failure.

In CSystemFont, load, getGlyph and the private fillGlyph return a bool that is true on failure, following the convention the base CFont documents. Nothing stops a caller from writing a bare call and moving on. If that happens, a face that never loaded or a glyph that was never filled looks like success. The same pattern runs through the other font back-ends, the rendered-font file readers and CFontRenderer::setFont. So I want [[nodiscard]] on all of them, not only in this class.

I could rename the functions or switch them to std::optional, but that would ripple through every back-end and caller. Marking the declarations [[nodiscard]] keeps the signatures and just makes the compiler flag a dropped result. I put it on the CFont pure virtuals, on each override and on the private fillGlyph, so internal callers get checked too. Once it is in, any existing call that discards the result will warn. Each one probably needs a real failure path, or an explicit cast to void where ignoring the result is intended. There is little behaviour to test, but a build with warnings as errors should pin it.